When a very small Dmin makes RefCalc build a huge reflection table, the program fails with a raw out-of-memory exception. Instead, users should get a clear limit error that gives the requested row count and suggests using a larger Dmin.

Right now RefCalc sizes out.table.rows and out.table.bandHkl to nest + 1 entries each, using assign. nest grows as Dmin shrinks. A small enough Dmin makes these allocations fail, and std::bad_alloc escapes to the caller. The caller probably reports it as a generic failure or crashes, with no hint about the cause. The function already has a way to report limit problems, LimitError. This failure is the same kind of user-correctable limit, so it should come out the same way.

I'll wrap just those two assign calls in a try block. I'll catch std::bad_alloc there and rethrow it as LimitError. The message will give nest as the row count and say to use a larger Dmin. That needs <new> for bad_alloc. I'm keeping the catch narrow on purpose. A catch around the whole function could hide unrelated allocation failures behind a wrong message. I still need to check that std::to_string's header is already included. A test should force the allocation to fail and check that LimitError comes out with that text.